Radios on the older Kenwood interface answer "IF;" with fewer characters than the newer radios' 38 (29, 32 or 37). The codec only reads the 38-character reply, so these radios are never followed when polled as "Kenwood 2". Also, a "Kenwood" set up to ask "IF;" for its frequency does not read the information reply it gets, and it tunes with "IF" plus digits instead of the VFO the radio named. Every radio should be read at its own reply length, and a damaged reply should still change nothing.

Today parseKenwoodIfReply takes only the reply and the report. It accepts a reply only when exactly InformationFields (35) characters sit between "IF" and ";". It reads the frequency, the mode at offset 29 and the VFO digit at 30. A fixed length works for the newer radios, but the older interface answers at 29, 32 or 37 characters, and all of those are refused as damaged. Length is also how the codec detects damage today: a byte lost or added changes the count, so the check catches it. If I simply accepted any length, a reply missing a frequency digit would pull the next field into the frequency. A lost byte before the mode would also shift the VFO digit into the mode's place. Either way the report would be silently wrong.

So the length cannot be fixed, and it cannot be ignored either. It has to be learnt per radio. I'll describe a reply by its length and the kind of each character after the frequency: digit, blank or sign. Any other byte rejects the reply outright. Until a form is known, a reply is read only once a second reply agrees with it. The exception is the newer radios' 38-character form with digits at 29 and 30, which is read at once, so those radios lose nothing. Once a form is known, a reply of another length, or without a digit where the known form has one, was damaged and changes nothing. The mode and VFO are taken only where the form actually reaches offsets 29 and 30. A 31-character reply gives the mode but not the VFO, and a 29-character reply gives neither.

Learning from damage is the risky edge. Two identical damaged first replies could teach a wrong form. A second radio could also appear on the line. To recover, replies of another form that agree many times in a row, with none of the known form between them, replace the known form. I'll use eight in a row, a number meant to exceed a realistic burst of RF damage. The newer 38-character form needs only two in a row. One reply of the known form in between resets the count. The learnt state lives in the report, and it has to be keyed to the requests, so that other requests or another radio type start learning again.

The "Kenwood" type configured with "IF;" as its frequency request also needs the same handling. parseKenwoodFrequency should route an "IF" request through the information-reply reader, with the same learning. kenwoodFrequencyCommand now probably builds its set command from the request's first two characters, which would give "IF" plus digits. It therefore needs the report, so it can tune FB or FA according to the VFO the reply named. That changes its signature, and existing callers and tests must pass a report. The poller probably needs a check that does not learn, to tell whether a reply could be a whole information reply before splitting answers, so I'll add mayBeKenwoodIfReply alongside asksInformation.

Building these replies by hand is error-prone, so the tests should use a fake radio that builds a reply at a chosen length with a given mode and VFO. The 38-character case should match the literal reply the old test used.

Tests should pin down the following. Each length is read at once or on its second reply, with the mode and VFO present only where they fit, and later replies track movement. Every kind of damage (lost, added or replaced bytes, a cut reply, a reply run into the next) changes nothing, for both long and short forms. The learning sequences should cover mismatched forms and relearning after eight, or after two for the 38-character form, with the count resetting. Changed requests should relearn. The "Kenwood" type should read IF and tune the VFO it named. The polling tests should run the same cases end to end.